Today, checking channels of a recording in parallel makes every worker thread open the whole recording again. Each worker checks the data, index and side files and builds its own in-memory index table, so a check with many workers repeats that work and holds that many copies of the index in memory. A failure to open is only noticed inside a worker and reported after all threads have joined. I want the recording opened once per check, with all workers reading that one index in parallel. When the recording cannot be opened, the check should fail right away with the same message as now.

Right now each worker lambda in CheckChannels makes its own CRecordFile and calls Open on request.path. Every worker therefore verifies the files and builds the index table on its own. When Open fails, the worker takes the mutex and records the first failure message, including GetOpenFailure and m_nStatus, in a shared string. After the join, CheckChannels copies that string to pWhy and returns false. This is why the mutex comment says it guards "running, failure", and why the loop condition carries bOpen. The cause is that the recording object holds both the index and the single reader state, the cursor, range and frame buffer, so the only way to give a worker a cursor of its own was to open the file again.

The store now splits these two apart. CRecordIndex is built once and never changes afterwards, and its const members may run on many threads at once because reads are positional. CRecordReader holds one range, one cursor and one frame buffer, and keeps the index alive through a shared_ptr. So I open a single CRecordFile before any worker starts. Each worker then builds a CRecordReader on opened.GetIndex(). The export code is moving to the same pattern with ReaderForWorker. I could instead share the caller's CRecordFile across workers, but its cursor and buffer are per-thread state, so each worker still needs a reader of its own. FirstToRead and CheckChannel only use reader operations, so they change to take a CRecordReader.

The open failure moves in front of thread creation. I build the pWhy message from the opened object with the same wording and return false before any worker exists. That removes the failure string and the bOpen checks, and the mutex then guards only running. Since the workers no longer depend on a successful open, bEmpty reduces to request.bRange combined with the range test. One edge case needs care: a reader's SelectRange changes only that reader's state, so each worker selecting the same range on its own stays correct. I also have to confirm that the index behind opened outlives every worker. The threads join before the function returns, and the shared_ptr would keep the index alive in any case.

I should check that the CRecordReader header is included and that CheckChannel's reads, ReadFrame and the status checks, exist on the reader with the same meaning. Any caller that expected progress callbacks before a failed open will now see none at all, which is probably fine.

Tests should pin down several points. A missing or mismatched recording returns false with the "cannot be opened (…code N)" message and starts no work. The results for several channels with several workers match the results from a single worker. An empty range still fills nChannel for every requested channel and reads nothing. Running with many workers should also stay free of races under a thread sanitizer.